The decay coefficient computation calls the library exp2 once per value, two calls per delay line: the decay gain and the damping-ratio power. That shows up when decay or damping change often. We want those powers of two computed together in a faster batched form. The results must stay bit-identical to the library's exp2 rounded to float over the whole float range, so reverb output does not shift. A test should hold the batched path to that.

Today DecayGains loops over kNumLines and, for each line, calls Exp2F(-ratio[i] / H) for the gain, which is floored at kMinDecayGain, and Exp2F(-ratio[i] / (H * D)) for the damping power. The damping power is then divided by that gain. These are independent scalar calls, so I want to gather all 2 * kNumLines exponents into one aligned buffer and evaluate them with a pairwise routine, Exp2FPairs, that handles two at a time. I keep the floor and the division unchanged. That way the only thing that moves is how the powers are computed, not what happens to them afterwards. A hand-rolled polynomial would be faster still, but it would drift from Exp2F in the last bit. Every stored coefficient would then change, so the contract I am holding to is exact equality with Exp2F.

The test has to pin that contract down across the range, not just at the handful of decay values the existing coefficient test uses. It sweeps every 251st 32-bit pattern, drops NaNs because they do not compare and their payload is not of interest, and adds the edges. Those edges are signed zeros, both infinities, the overflow boundary near 128, the normal/subnormal edge at -126, the subnormal tail and underflow around -149 to -151, tiny and huge magnitudes, and half values. The count is padded to even because the routine works in pairs. It compares bit patterns with memcmp, so -0.0 versus 0.0 and every rounding difference count as wrong. It reports only the first five mismatches in hexfloat, plus the total.